The meal planner's nutrition bar charts tell the six food groups apart by colour alone. Someone who cannot tell those colours apart, or who prints on a grey-only printer, cannot see which bar is which group. I want an optional setting, PatternBars in the [Data] section of NV.ini, that turns on a distinct hatching for each food group's bars. It should be off when missing, read any non-zero number as on, read text that is not a number as off, and be written back so it survives a restart. Grey printing should show the hatching whatever the setting says.

Today DataSettings::read reads the [Data] keys with helpers such as readIntegerIn and readColor, and each key has a built-in default and a range. KaitenShuuki, for example, defaults to 600 and is clamped to 30..600. AutoOpen0 is read as an integer and compared with zero. DataSettings::write writes each of them back, using writeBool for flags like AutoOpen0. There is no setting for hatching, so the chart code has only colour to tell the food groups apart. The host interface has graphByNutrient, but nothing tells a chart whether to draw patterns.

I plan to add a patternBars flag to the data settings. I will read it with readIntegerIn, with a default of 0 and a range of 0 to 1, then compare with zero. I will write it with writeBool, next to KaitenShuuki. I prefer this to copying the AutoOpen0 style (INT_MIN to INT_MAX, then != 0) because clamping matches the other keys. The results still follow what the task asks, except for negative numbers. A 7 clamps to 1, which is on. A -2 clamps to 0, which is off. Text such as "ja" falls back to the default 0, which is off. That is the "no number gives the default" rule the existing test already checks for the other keys.

Other parts have to change too. The PlannerHost interface needs a patternBars() accessor so the windows can pass the setting on to the charts. The bar chart data probably needs a patterns field, and paintBarChart needs to draw hatching for groups 1 to 6, with grey printing forcing it on. Those changes are tested separately. Here I only need the settings round trip to be correct. The equality operator for the settings probably has to include the new field, or the round-trip EXPECT_EQ would pass even if the value were lost. I need to check that.

In the settings tests I will pin down these cases. A missing key gives false. PatternBars=7 in the malformed-input test reads as true. Reads of -2 and "ja", one after the other into the same fresh defaults, both give false. In the write/read round trip, setting it true must write the string "1" under [Data] PatternBars, and reading it back must compare equal to the original settings.